The monitor never checks the product web site for a newer version and never reports a firewall model that its catalogue does not know. The window should be told when a newer version is offered, respecting the user's "do not remind me" choices, and a final report should still go out when the user exits. Separately, the test for reconnecting a lost firewall is disabled because the reconnect schedule is unreliable: the first scheduled attempt depends on how fast the failing poll returns. A lost firewall should start its reconnect schedule predictably so the test can run again.

Today the engine's Adapter only relays alert notices, marks changes and pause requests to the observer. Nothing in the constructor sets up an update check or any event reporting. UnitIdentified goes straight to the quick-connect offer, Play and the recording text, so a model that the catalogue lacks is never noticed. I'm making the Adapter also an update-check observer and having it forward the offer to a new observer call, NewerVersionOffered. In the constructor I build the check from CurrentProgramVersion and the settings' skip reader. When no reader is supplied I default it to one that returns empty skips, so tests and callers can leave it unset. The event sender gets the product web site, the auto-check flag, an origin status of "offline" or "live" from the offlineData switch, and the process id text. It runs the update check, which is why it is handed the check. The model watcher sits on top of it. A check is queued at start only when autoUpdateCheck is on.

UnitIdentified can probably be reached from more than one thread (connect and reconnect), so I call the watcher's OnModelSeen under its own modelMutex_ rather than relying on connectMutex_. At Exit the sender has to be stopped last. An exit report probably joins the queue earlier in that path, and stopping last lets it go out within the sender's drain limit instead of being dropped.

The reconnect problem is in TimerTick. Inside the timer lock the refresh countdown can ask for a poll, and reconnectTick is decided there too. After the lock is released, ReconnectTick runs whenever reconnectTick is set. If the requested poll fails quickly, while the tick is still running, the loss sets the reconnect counter. That same tick then moves the schedule on, so the observed counter depends on timing. This is probably the flakiness described in the disabled test's comment. My fix is to read reconnectCounter_ once at the start of the tick and run ReconnectTick only when the counter was already non-zero then. A loss found during a tick starts the schedule, and only the next tick advances it. I prefer this to moving the ReconnectTick decision around inside the locked block, because the countdown and the reconnect clock share that block and I don't want to change when polls are requested.

One edge case: a tick that happens to run while the counter is non-zero and reconnectTick is set behaves exactly as before. Only the first tick after the loss is affected. Offline mode keeps its own countdown rule untouched.

The header needs the new members, the settings fields, and a PollPending accessor so tests can wait for a poll to settle before ticking again. I'll re-enable LostFirewallIsReconnectedOnTheScheduleKeepingItsSessions. It should tick at most twice while the counter is 0, wait until no poll is pending after each tick, then assert the counter equals exactly 1 rather than waiting for it. It should also read the second record file and check that some session has pollsSeen of at least 2, which shows sessions survived the reconnect. A parameterised test should use simulator faults that cut the listing or go silent mid-listing, and pin down that the lost poll leaves no record and that the unit is reached again once it is back.